When the application asks for a 3-D display, initialisation always fails with a "no Direct3D renderer" reason, because the display interface has no renderer at all. The application then falls back to 2-D every time. The display should start a real Direct3D renderer on the draw surface. If starting it fails, the 3-D init error should carry the actual Direct3D failure text. While 3-D is active, each redraw should end the renderer's scene before presenting. Images dropped by the application should also release their 3-D data, so switching to 3-D becomes a working path instead of a dead end.

Today the DDInterface constructor leaves mD3DInterface null, and the header comment says as much. Init with mIs3D set unconditionally records "3D init error: no Direct3D renderer" and returns RESULT_3D_FAIL. Redraw has a guard that fires when mIs3D is set and the interface is null: it clears mInRedraw and mIs3D and returns false. Remove3DData ignores its image because nothing can hold 3-D data. So the 3-D flag can never lead anywhere, and the existing test only checks that the error string starts with the prefix and has something after it.

The renderer class now exists, backed by a software rasteriser in the platform layer. I want DDInterface to own one for its whole lifetime. I construct it in the initialiser list and delete it in the destructor after Cleanup, setting the pointer back to null. I considered creating it lazily inside Init when mIs3D is set. But Cleanup and Remove3DData can both run whether or not 3-D was ever initialised. Making the pointer always valid lets those paths call straight through without null checks. It also matches the new header comment: "owned, made by the constructor". The test's expectation changes accordingly, from null to non-null right after opening the display.

In the Init file, the fixed error becomes a real call: if mIs3D is set and mD3DInterface->Init(this) fails, the error string is "3D init error: " followed by gD3DGlobals.mErrorText, and Init returns RESULT_3D_FAIL. That global error text is how the renderer reports which Direct3D step failed. Both files therefore need to include the D3DInterface header. Cleanup tells the renderer to clean up while holding mCritSect, before the cursor images are freed. I should check that the renderer's Cleanup is safe to call when its Init never ran, since the destructor and every re-init go through it. Remove3DData forwards the image to the renderer.

For Redraw, the old null check is pointless once the pointer is always set. While mIs3D is set, I look at gD3DGlobals.mErrorText. If a Direct3D call failed during this frame, the text is non-empty. In that case I keep the old fallback: clear mInRedraw, drop mIs3D and return false so the application restarts in 2-D. Otherwise I call mD3DInterface->Flush() to end the scene before the usual blit of the draw surface. Reading the shared error text, instead of threading a return value through every draw call, keeps the renderer's draw methods simple. One thing still needs a look: the text has to be reset at the start of each Init, or a stale failure would knock a fresh 3-D session straight back to 2-D.

The memory DirectDraw device in the tests has to cope with a renderer asking a surface for its version-7 interface. When the display is opened without DirectDrawCreateEx, the surfaces answer that query with E_NOINTERFACE. That gives a deterministic failure to test against. Palette get and set, plus accessors for size, caps, format and lock state, are probably also needed by the software renderer.

The fallback test should open the display without DirectDrawCreateEx, and check that RunD3DTest still reports no test and that mD3DInterface is non-null. It should then set mIs3D and pin the exact string "3D init error: Query DrawSurface: " plus the DirectX error string for E_NOINTERFACE. Finally it should confirm that mInitialized stays false and that Redraw returns false. The small reflows of long lines in ClearSurface and the cursor declarations are only formatting.